The notify plug-in decides for each waiting file whether to hold it back, hand it off, drop it, or withdraw the manager's older queue entries. None of these decisions leave any record. When a recording is never queued, or is queued late, nobody can tell which rule applied or why.

When tracing is switched on, each decision should appear in the plug-in's trace with the request's item id and quoted path. The line should give the reason, the age, the error code with its text, and the next wait. When tracing is off, no trace file or folder should be created at all.

The hand-off rules test runs a table of cases. Each case has an item, a path, an age in milliseconds and an expected outcome: same tick, new tick, handed off or dropped. The test only checks the outcome that `Run` returns. That confirms the rules behave correctly, but it says nothing about what a support engineer would see. I want the trace wording pinned down in the same place the rules are pinned down, so each case gets a fifth column holding the expected decision-and-reason text.

I capture the trace at level 2 for the whole table. After each `Run`, I take the last line of the capture and check that it contains the subject, followed by the expected text. The subject is " notify ", the item, the quoted path, and a space. I check the last line, not any line, because a hand-off writes a "classified" line first and the decision comes after it. Checking the last line also ensures each case is matched to its own decision, not to an earlier case's. Building the subject from the same item and path the case uses also covers paths in different letter case, like `Upper(inListed)` and `d:\rec\X.MP4`. It confirms the path is quoted exactly as the request carries it.

The expected texts are written as prefixes so that optional tails can be left out where they add nothing. Each tail adds queue flags, an age, a next look or a wait. A too-young file reads as "held back: too young, age 24 s, next look in 10 s". A file still in use names the sharing violation with its code, 0x80070020, and says the 25-second wait starts again. The missing folder case shows "gone (0x80070003 path not found)". Opening a folder as a file shows "unreadable (0x80070005 access denied)". Hand-offs give category 0x04, and the first one also gives queue flags 0x80000000 and the age. Separately, I count the "classified: category 0x04, item class 300" lines. There are three hand-off cases in the table: the listed folder at 130 s, the free file, and the ready item. So exactly three classified lines should appear.

Switching the trace off has to be cheap and invisible. A separate test captures at level 0 and runs the same kind of request twice, at 1 s and at 60 s. The queue sees exactly one hand-off, so the rules still apply. Then the test checks that no Logs folder exists under the capture's folder. Checking for the folder rather than a file also catches code that creates the directory before deciding whether to write.

The withdrawal test already checks that the cancelled ids come out as e6, e2, e1, e7. I add a level-2 capture around `HandOffItem` and collect the lines containing " withdrawn: manager queue entry ". Each of those lines ends with the entry id, so the last space-separated token is the id. The test requires that the list of traced ids equals `CancelledIds` in the same order. That way the trace records each withdrawal in the order it actually happened.

The trace writer and its level setting have to exist in the plug-in for these tests to pass. That includes the " notify " subject format and the HRESULT text. The cleanup and search paths probably use the same writer with their own subjects. The capture helper under the test support folder needs a level, a folder with `Path()`, `Lines()` and `LinesWith()`. The exact wording of each reason still needs checking against the rule code, so that the test text and the trace text agree.